The printer control panel now works in this build, yet the missing-features list still carries a row saying it is unavailable. That message is now untrue. The row should go, and the tests should keep checking the notices against a feature that is still truly missing.

Two tests use MissingFeature::ControlPanel as their example. EachRowHasASentenceOfItsOwn pins its exact sentence, "The printer control panel is not available in this build." TellShowsTheSentenceInAnInformationBox calls MissingFeatures::tell with it and checks that the box is titled "Information" and shows that row's sentence. Once the panel exists, that row is stale, so I drop it. Any code that still calls tell with ControlPanel probably needs a look too, since that notice should no longer appear. The tests then need another row that stays missing. CustomProfiles fits because saving or renaming profiles really is absent.

Where the enum is declared, ControlPanel comes out, and the sentence table loses that row. I keep the loop that checks no two rows share a sentence. I pin the full CustomProfiles text, "Saving a slicing profile under a new name or editing its name and materials is not available in this build." The box test keeps checking the "Information" title and that the shown text matches MissingFeatures::sentence for CustomProfiles.